When Pasacor's start script has launched the virtual sign alongside it and that sign is then closed, a recording just fails because its COM port is gone. The user should be offered, from the recording status window, the chance to restart the sign and record again rather than relaunch it by hand.

Today MenuGrabacion holds the main window, the frmGraba status window and the Grabador, and each menu action records the plan the message builds straight into the chosen port. Nothing there knows that the sign may be the virtual one the start script opened, so a closed sign leaves only a port error. I want the header to hold a helper that can start the virtual sign again. It will be a pointer to recording::InicioCartelVirtual, forward-declared like the other recording classes. I also want one private grabarPlan(plan, puerto) that every entry point goes through, which needs sign::Plan forward-declared.

Keeping the retry inside that single helper means the total, partial and turnero recordings all get it without each repeating the check, and it can re-run the same plan after a restart. It has to stay off when the sign was not started by the script, and a refused or failed restart must leave the original failure standing. The .cpp still needs a look to build and wire the helper. A test should close the virtual sign, trigger a recording, accept the offer and check that the second attempt logs success.